"New Card from a Filled PDF" opens a file dialog even when the current card format was not made from a fillable PDF form. Only after a file is picked does it fail, and the error names the format by its code. The command should instead say at once, using the format's display name, that the format has no form and that another format must be chosen first (F2). "Save Card as" should decide in the same way whether the current format has a form, including when no format is chosen.

Today the question "does the current format have a form?" is answered only inside CardOutputCommands, by the private FormatHasForm. It calls FormatForm::Of and treats a FilledFormError as "yes", so that choosing the form output still reports what is wrong with the form. It also calls FormatForm::Of even when no format is chosen. MainWindow's filled-PDF command asks no such question up front: FillInFromForm throws only after the user has picked a file. To fix that, MainWindow needs the same check. Copying it would let the two answers drift apart, so I am moving it out as a free function over AppContext, CurrentFormatHasForm, next to FillInFromForm. It returns false when ctx.HasFormat() is false and keeps the catch that answers "yes" when a form's bindings cannot be read.

In this file I drop FormatHasForm and its declaration, switch the include to the header that probably declares the new function, and pass CurrentFormatHasForm(context_) to SaveCardAsDialog. I still need to check whether anything here still uses FilledFormError or the old header. Tests should pin down three cases: no format chosen gives false, a format without a form gives false, and a form whose bindings are broken still gives true. The filled-PDF command should show its message without opening the file dialog.